When the game is started from a folder that has neither its archive "Lumaro.gob" nor a loose "data" folder, for example through a shortcut with the wrong working directory, it just shows a white screen and gives no hint why. It also goes on to touch its settings. Instead, the user should get a clear error naming the folder that was searched. The game should then quit with a failure code and write no configuration file.

Today WinMain creates a GOBFile for "Lumaro.gob" inline, hands it to GOBManager, builds the default order, and then carries on. It never checks whether the archive opened or whether any data is there. So with a wrong working directory the engine starts with nothing to load, which gives a white screen, and later the settings get written. I need a pointer to the archive, so I keep it in a local before passing it to addGOBFile. Right after createDefaultOrder, and before log.showConsole(false), I check for data. If the archive has no entries and there is no "data" directory in the current directory, nothing can load. Loose files count as valid, so I test GetFileAttributesW for the directory flag rather than only the archive.

On failure I read the current directory to show where the game looked. I write the message to the log as an error, show a system-modal MessageBoxW, undo the log indent and return -1. MB_SYSTEMMODAL has to be defined in the Win32 shim header, where message boxes otherwise answer at once. A system-modal box counts as fatal there, so it shows on screen when a screen exists. A test should empty the run folder, start the game, and expect exit code 255. It should also find "Keine Spieldaten gefunden" in logfile.log and confirm that no config file was created.